The cursor's position semantics after deleting a record, after a failed seek, and around EOF are loosely defined. Today deleteCurrent() only says there is no current record "until a move". It does not say where moveNext()/movePrevious() land. eof() is described as "no current record". We want recordset-like behaviour, clearly defined. After a delete, moving goes to the neighbours of the deleted record. Moving away drops an unsaved addNew()/edit(). movePrevious() from EOF reaches the last record. Code ported from recordset-style programs depends on this.

Today the header documents eof() as "past the last record, or no current record". It also documents hasCurrent() as simply !eof() && !bof(). So a just-deleted record probably shows up as EOF, and a following moveNext() or movePrevious() has no defined anchor. That breaks the common loop that deletes and then moves next: the loop may end early or skip records. I want a separate "just deleted" state. In that state hasCurrent() is false, but eof() stays false and the cursor remembers where the deleted row stood. moveNext() then lands on the following record and movePrevious() on the preceding one. eof() means strictly past the end, which includes a seek that found no match. The implementation needs this deleted-position state. Every move must clear it, and every move must also discard a pending addNew()/edit(), as a recordset does.

Edge cases I need to handle: deleting the last record and then calling moveNext() should reach EOF. Deleting the first and then calling movePrevious() should reach BOF. Deleting the only record leaves the table empty. movePrevious() from EOF should reach the last record. Tests should pin down each of these. They should also check hasCurrent() right after a delete and check that a pending edit is dropped on a move.